The code generator fills placeholder characters in Pascal text templates through a helper whose current name, FILLT, is terse and says little about what it does. It is called all over the translator: activity handling, list operations, synchronization, selection and routing code. Anyone reading the emitters has to look up what the name means. The helper should carry a clearer name that reads as "fill in the template", used the same way in every call site. The Pascal the compiler generates must stay exactly as it is.

Today every emitter that needs a parameterized fragment of Pascal calls FILLT with a template string and a small map from marker characters to replacement text. Examples are DEACT building "extfel(*,-1,0,0)", PRACT building the "_afel(...)" event call, PRFIFO's "_agr(.,_px,'f')", PRORDER's insertion loop and PRPREVAR's "_afel" variants. The markers vary by call: '*', '/', '.', and in other emitters '%', '#', '$' and '&'. The helper swaps each marker for the mapped string, and the result goes to EMIT or EMITCH. The mechanism is fine. The problem is only the name. FILLT does not say "substitute into a template", and a reader of something like PRSYNC has to look it up before the emitted code makes sense.

I plan to rename the helper to FILLIN and update every caller in one go. This file has calls in DEACT, PRACT, PRFIFO, PRORDER and PRPREVAR. There are more in the emitters for CREATE, EXTR, REL, SCAN, SORT and PREEMPTION, in SELECTPROC, SYNCCONDITION, JOIN and PRSYNC, and in FREESELECT, MINSELECT and PRSENDTO. The definition and any declaration of the helper must be renamed too. I still need to find where it lives and check whether other callers exist outside the places I already know about.

I considered keeping FILLT as a forwarding alias so the rename could be done piecemeal. I am rejecting that. Two names for one operation is exactly the kind of confusion this rename is meant to remove. A clean rename also lets the compiler report any caller I miss, because the old name will no longer resolve. Changing the signature or the marker convention while I'm at it would be riskier. Templates like "if */O_* then ..." depend on one marker appearing several times and being replaced everywhere. Others, like "_agr(.,_px,'f')", contain literal characters that must not be treated as markers. So the argument shapes and the substitution behaviour stay untouched. Only the identifier changes.

Some edge cases need care. Some calls span several lines, such as the PRORDER condition template with its two-entry map, and the PRSENDTO call with many markers. I should check that each of those is renamed and still parses. The new name is one character longer, so the aligned continuation lines may look slightly off. That is cosmetic and a formatter can settle it. The choice between the "_agr" templates on the lifo flag in PRFIFO stays as it is. Only the name of the wrapping call changes.

For verification, the generated Pascal should be byte-for-byte identical before and after on a representative set of models. That set should cover activities, continuous nodes, FIFO/LIFO, ORDER, the PREVAR letters, SYNC/ASSEMBLE and SENDTO with FREE and MIN selection. A search for the old identifier should also come back empty, and a full build should pass with no unresolved references.